Random draws in the combat rules come from one process-wide generator that code swaps in and out. A computation's draws then depend on whatever else drew earlier, and tests have to restore global state afterwards. Draws should belong to the caller, so a computation repeats from a seed and tests script draws locally.

Right now the header declares randomSource() and setRandomSource(), plus an inline Random(n) that forwards to the current source. The implementation keeps a static SeededRandom seeded with 0x5eed and a pointer to it. Callers that want a repeatable run swap that pointer in and out. The engagement code uses a ScopedSeed guard for this, and the test Battle resets the source in its destructor. That is hidden shared state: nesting, order of draws and forgetting to restore all leak between computations. The rules already take data and environment as separate arguments, so the random source should travel with them in one context. I'm not keeping a thread-local global, because it would still be implicit.

So I remove the accessor, the setter and the Random(n) wrapper, and keep only the seed as kDefaultSeed so owners can build their own SeededRandom. Every call site of Random(n) still needs a look, because each one has to draw from the source it is passed. The status card holds its own mutable generator. The test Battle owns a seeded source that a test can swap for a scripted one. Tests should pin down that two computations with the same seed draw identically, and that a scripted source drives the rules' draws.